The tree analysis for joins writes its bookkeeping (and-chain lengths and the slots for join indexes) straight onto each joined file's reader. That ties compile-time planning to objects that exist for reading files. It also means the analyzer has to reach a reader for every node it walks. The join planning data for each file should instead belong to the query itself, so analysis and code generation no longer depend on the file-reading objects. The results (chain and index numbering) must stay exactly the same.

Right now `findJoinAndChains` fetches `*q.getFileReader(a)` on every loop iteration, even for nodes that are not chains. When it finds a chain, it numbers it with `reader.andchains.size()` and appends the count. `findIndexableJoinValues` does the same with `reader.joinindexes`, appending an empty entry and using the old size as `A_JOININDEX`. Later, code generation reads `reader.joinindexes.size()` for `SAVEVALPOS` and stores `joinValTypes` on the reader. So the compiler's numbering lives on an object meant for I/O. Since `getFileReader` goes through `files.at`, the analyzer also depends on that reader slot already existing.

I'll move this state into a per-file plan that the query owns and that grows on demand, holding the chains and the index types. The analyzer appends to the plan's chain list and numbers each chain by its position there. For each join index it appends a `T_NULL` placeholder, because the real type is only known once code generation has typed the values. Code generation then fills `plan.indexTypes` from `joinValTypes` and takes `SAVEVALPOS`'s argument from the plan. The placeholders and the generated types therefore have to line up in count. The include paths move as well, to `base/utils.h` and `files/filereader.h`. The runtime join code that used to read `andchains` and `joinindexes` off the reader probably needs to read the plan instead; that still needs a look.

Tests should check three things. Chain indexes are consecutive from zero within each file. Join index numbers are separate for each joined file. A query with several joins, including left joins and and-chains, gives the same results as before.